When the server is draining during Stop, it answers new requests with 503 itself, and they never reach the application. The async-response test checks the status code and that the application saw only one request. It does not check that this self-generated 503 shows up in the process's metrics. Operators rely on the scrape to see how many automatic responses went out and with which code. The test should pin down that the draining 503 is counted once as a 503 and not as a 429.

The test AsyncResponseAndStopAnswers503WhileDraining covers the flow end to end. One request is answered later from the test thread. A second arrives while Stop drains, gets 503, and the application counts one request. Nothing ties that to the metrics surface, so a regression where the automatic answer stops being counted, or gets counted under the wrong code such as 429, would pass unnoticed. I want the test to read the counters the way a scrape sees them, not through internal state. So I render the metrics text with CQIRHTTP2SRVMetrics::Render. I then find the exact series line, qir_automatic_responses_total with code "503" and with code "429", and parse the number after the space.

The counters are process-wide and other tests in the same binary may bump them. So I take a baseline right after the server starts and compare deltas: +1 for 503 and no change for 429. A series that has not appeared yet reads as 0, which keeps the baseline valid before the first increment. I search for a leading newline plus the series name plus a space so that a similar label set cannot match by prefix. This probably assumes the series is never the very first line of the rendered text, which still needs a look at what Render emits first. Reading the counters after the client joins, but before the delayed response is sent, pins the count to the drain answer itself.